Facts about each settings table are scattered across the code in separate switches and lists: its command-line name, reply command, image file name, shown rows, default list number and prompts. Adding or changing a table means editing every one of them and keeping them in step. Each table's facts should be recorded once and read from there everywhere.

In this file, tableKindOf maps a command-line name such as clerk, dept, division, promoter, default1 or default2 to a TableKind. It does this by scanning a local tableNames array of char16_t names, which repeats knowledge that other places keep for themselves. The decoder registration has its own list of reply commands. imageFileName and shownRows are separate switches, and the table session has its own defaultList function and prompt switches. Nothing keeps these in step, so a new or renamed table could be missed in one spot. I'm collecting the facts into one description per table, reachable through tableDescriptions() and describe(kind), and pointing each consumer at it. Here I delete the array and compare the name with each description's cliName instead.

The order of the descriptions probably matters wherever it is listed, for example in usage text. It should keep the order the old array had. A test should check that every cliName resolves to the same kind as before and that an unknown name still gives nullopt.